The tests that check error messages for a full disk or a read-only folder fail when the machine runs in a language other than English. They look for fixed English phrases such as "File too large" and "Permission denied". They should pass whatever the system locale is.

In the serial-file test, the full-disk case runs under a file-size limit and then checks that the error text contains the literal "File too large". The durable-file tests do the same with "File too large" and "Permission denied". That wording comes from the C library's error strings, which are localized, so on an Italian or German system the product reports the right reason in the local language and the tests still fail. The fix is to compare against what the system itself says for the errno: std::strerror(EFBIG) or std::strerror(EACCES), decoded with QString::fromLocal8Bit. That probably matches how the product builds its messages, but I still need to confirm this.

I'm adding a small helper in each test file's anonymous namespace instead of a shared header. It is tiny, and the two test files don't share a helper module. The helper needs the cerrno and cstring includes. The assertions stay the same apart from the expected text. The path check and the "left the log intact" checks are unchanged.